Today `run` takes exactly one scenario. Checking a gauge module against a whole set of scenarios means starting the host once per file, reloading the module each time, and stitching the exit codes and output together in a script. We want `run` to accept several scenarios, or a folder that stands for every `*.scenario` beneath it. Each one should run in turn in the same process, on the module as a fresh load leaves it. Each should get its own output folder and one summary line, with an overall count at the end. CI systems should also get a JUnit XML report.

The `run` entry in the command table declares its positionals as a module-or-panel and a single "SCENARIO". RunHelp opens with "Runs a scenario: a text file of at most ..." and goes straight into the scenario syntax. Usage errors therefore read "run takes MODULE|PANEL.CFG SCENARIO". The options parse into a single `scenario` string, and RunScenario returns a bare exit status while printing its own lines to out and err. None of this allows a batch, so the help and the command description have to change along with the parser and the runner.

I will change the positional to "SCENARIO..." and the one-line description to "run scenarios, check their expectations and pictures". I will add JUnitOption after OutOption in the run option list, and tests pin the usage line to "[--out DIR] [--junit FILE.xml]". RunHelp gets a new first paragraph that states the batch semantics. Each scenario runs on the module as a fresh load leaves it. A folder expands to every *.scenario in it and its sub-folders, ordered by name. With several scenarios, or with a folder, outputs go to DIR/NAME, where NAME is the path under the folder without ".scenario". Each scenario prints one line: PASS NAME (N expectations, F frames), FAIL NAME followed by its failed lines, or ERROR NAME with the reason. A tally follows. The existing scenario-syntax text then continues as "A scenario is a text file of at most ...", so that part is unchanged apart from the lead-in.

I am not adding a separate suite command, because `run` already owns every option that matters here: out, scale, light, strict, the snapshots and the timeouts. One scenario stays the degenerate case. The per-scenario line needs counts, so RunScenario will return a ScenarioOutcome carrying the status, expectations, frames and problems. With out or err null it stays silent, and the suite prints its own line. The runner's PrintError keeps every err line in `problems`, which also feeds the JUnit report.

The exit-status wording also has to cover batches. "The scenario holds none" under --strict becomes "a scenario holds none". I will add that across several scenarios the status is 2 when one could not run, and the others still run; otherwise it is 1 when one failed. An error must not stop the batch. On the defaults, the `--out` default is named after the first SCENARIO, even when that is a folder: "tests/scenarios/" gives out/scenarios. Tests should pin that default, the `scenarios` vector, `--junit` with no value being rejected, the new usage and error strings, and that a single scenario still defaults to out/demo.